The simulated TWAIN layer cannot yet express three things that tests need. A triplet fault always hits the first matching call, so there is no way to fail only the n-th request of a kind, such as the one MSG_PROCESSEVENT that carries a notice. A fault can only answer with a return code; it cannot make the source or the DSM throw, which the DSM should turn into TWRC_FAILURE with TWCC_BUMMER. And nothing tells a test how many DSM sessions and sources are open right now, so leaked connections go unnoticed. Tests need all three to check recovery paths and cleanup.

Today TakeFault walks the fault list and returns the first entry that Matches the triplet and capability, decrementing times when it is positive. Every matching call is a candidate, so a fault on MSG_PROCESSEVENT fires on the very first event, not the one I care about. TwainBeforeCall copies whatever TakeFault returns into d.fault for both the DSM path (empty source name) and the per-source path. The only throwing inside it knows is the one-shot throwOnce for the DSM; the source path has only the one-shot escapeOnce, which lets an exception out. The registry tracks call counts, totals and set journals but has no notion of what is currently open.

For the n-th request, a skip count on the fault is the simplest fit. When a fault matches and skip is still positive, I decrement it and keep looking, so the call goes through untouched and times is not consumed. Only once skip reaches zero does the fault behave as before. For throwing, rather than add another one-shot field next to throwOnce, I let the fault carry a raise flag. TwainBeforeCall already has a throwInside outcome, so when the taken fault raises I clear d.fault and set throwInside instead. Doing this in a small local helper used on both the DSM and source paths keeps the two consistent. This also means raise composes with skip, times and cap filtering for free.

For open connections I add a per-name counter map to the registry, with opened, closed and query functions guarded by the mutex. The query returns 0 for names never seen. The DSM has to report these calls: a successful OpenDsm and CloseDsm under the empty name, and a source open or close under its product name. Close must read the name before erasing the source. The counters are deliberately not cleared with the call counters, since they reflect live state. The reset path probably needs a look to confirm it leaves them alone.

Tests should check three things. A fault with skip 2 lets two matching calls pass and hits the third. A raising fault yields TWRC_FAILURE/TWCC_BUMMER through the DSM instead of a fault answer. The connection count rises and falls to zero across an open/close cycle of the DSM and of a source.